The analysis dialog can only run the plain analysis. There is no way to ask for a permutation test of significance. Users want to enter a number of permutations in the dialog, with 0 meaning no test. The value should be checked: only whole numbers from 0 to 1000000 are accepted, and anything else gets a clear error and no run. The value should stay as typed between openings of the dialog. A large count can take a long time, so the user must be able to stop it part way. Stopping must leave the earlier results exactly as they were.

Today Button1Click checks the two axis spin boxes and then calls runAnalysis with just the horizontal and vertical axes. runAnalysis builds an AnalysisRequest from those and the decimal separator, then runs RunAnalysis on the worker straight into state_. RunAnalysis resets the state it is given before it starts. So any run that does not reach the end wipes the previous results. That has been acceptable only because every run either finishes or fails with AnalysisFailure. Once I add a user-stoppable permutation test, a stopped run must not wipe anything.

The dialog gets a line edit, edtperm, inside a permutation group box. It starts at "0", and permutations() returns an optional int parsed with numbertext::parseInteger and bounded to 0..MaxPermutations. I choose a line edit over a spin box because a spin box would silently clamp or reject keystrokes. With a line edit, a bad value stays in the field for the user to fix, and the error message says what is allowed. Button1Click shows PermutationsOutOfRange whenever permutations() returns no value and refuses to run. The request gains a permutations count. The seed is probably a default constant, because the test expects DefaultPermutationSeed in the resulting state.

In runAnalysis I run into a local AnalysisState and move it into state_ only on success or on AnalysisFailure. Failures have always replaced the state, so that behaviour stays. On RunCancelled I leave state_ untouched and show a RunCancelled information message. A WorkProgress callback forwards progress to a CallProgress. Only when permutations > 0 do I pass the CallProgress to callOnWorker as stoppable, because kest alone cannot stop part way. RunAnalysis passes progress through to the permutation step, which calls CallPermtest through libraryCall. It marks RunFailed on cancel as well as on failure, though that only touches the discarded local state.

Edge cases for input: a negative number, one just over the limit, a decimal, letters, an empty field, and a number too big for an int all have to be refused. The last one depends on parseInteger reporting overflow as failure, not wrapping, and that is worth a check. After a refusal nothing runs, the results window gets no events, and commands.state() stays default. The field keeps its text. Both "-1" and "1000001" check the bounds exactly at the edges.

For the happy path, a count typed as 999 survives hiding and reshowing the dialog, so showEvent must not reset edtperm. Running it should match a direct RunAnalysis with the same request. It should carry the default seed and give two p values for three stacked tables, assuming the p count is the number of other tables. No prompt should appear.

For cancellation, I run once normally, then ask for 1000000 permutations. A helper polls activeModalWidget for the CallProgress box, finds its StopButton, and clicks it. I check that the box is still visible right after the click, meaning it waits for the worker to end. Then the checks are: the cancel information appears, there are no errors, the state equals the previous one, the results window saw only the first fill/show, the dialog is still open, and the override cursor is cleared. This relies on the progress box and its button having those object names, which I need to confirm in CallProgress.